The print command should put on the page exactly the results that `zkcli analyse` reports for the same session and options. Today the label is assembled from session state that may differ from that analysis run. A printed report that disagrees with the analysis output cannot be trusted as a record.

In RunPrintCommand I build TAnalysisOptions with the decimal separator and the session's BackgroundSubtraction, and I call session.Analyse(options). Then I discard its return value and hand MakePrintJob the pieces separately: session.State(), session.BackgroundSubtraction, session.Uncertainties, the name and the separator. The page is therefore drawn from whatever the session holds after the run. That is not necessarily the same as the result the analyse command prints, and background subtraction and the separator are passed twice, once through the options and once as loose arguments. The old comment about the main window storing every peak's result in the sample describes that indirect path.

I want the page to state the analysis result itself. Analyse's return value goes straight into MakePrintJob together with the name and separator, and the comment changes to say the page matches `zkcli analyse` for the same options. MakePrintJob's signature needs to change to take that result, and the main window's call site probably needs the same update. The title, Moment and Laboratory handling stay as they are. A test should print a session and check that its per-peak values, including with background subtraction on, match the analyse output for the same options.